SlotRing is documented and built for two roles: a pool of free slots and a bounded queue. Only the pool role seems to be relied on, so the queue entry points and the wording that describes them only add surface area and confuse anyone reading the header. I'd like SlotRing narrowed to the free-slot pool it really is. Its comments should describe only that, and pool behaviour and storage allocation should stay as they are.

SlotRing tracks a first and second position plus a wrap counter `wraps_`. With the two positions equal, `firstLapAhead` means the first side is a full lap ahead. The pool path uses `fillFree`, a take that goes through `readFirst`, and `give` through `writeSecond`. The queue path has separate `push`, `peek` and `pop`. These write through `entries_[first_]` and read `entries_[second_]` directly. They also depend on `level()`, which exists only to detect an empty queue. The class comment and the `size()` comment both describe the two roles. I'm dropping the queue role outright rather than splitting it into its own class. Keeping a second user of the shared wrap logic means every edge case, such as empty storage before `reset` or the full-versus-empty ambiguity at equal positions, has to stay correct for both directions of use.

Removing `push`, `peek`, `pop` and `level` leaves the private advance helpers and the pool methods alone. I still need to search the project for any caller of those four. If one exists, it needs its own queue type before this can land. The comments get trimmed so `size()` reads as slots taken only. Tests should pin the pool behaviour. After `fillFree` of a full capacity, takes should drain until `firstLapAhead` reports nothing free. Gives should bring `size()` back to zero across a wrap. Any queue-specific tests get deleted.